Our bagging ensembles (leveraging bagging, adaptive random forest, streaming random patches, each as classifier and regressor) each keep their own copy of the same machinery. Each holds its own member list, generator and shared feature columns, and each rebuilds them on reset. Each draws Poisson learning weights, saves and loads its members, and runs the classifier vote over the members. The one-thread fallback of the batch methods is also written twice. The copies can drift apart and make every new ensemble costly to add. The ensembles should share one implementation, with predictions, saved states and batch results unchanged bit for bit.

The batch base classes take only the derived ensemble as a template argument. Each derived class has to supply bind_member, member_vote, parallel_members and shared_columns on top of the learning hooks, and it also keeps members_, rng_ and features_ itself. In the other ensemble sources, reset seeds rng_ with the seed cast to a 32-bit value, makes a fresh SampleColumns and rebuilds the members by hand. Leveraging bagging keeps its own draw_poisson_weights in an anonymous namespace. predict_one and predict_proba_one are written in each classifier. The base classes also own a public Threads member, and their run functions both inline the same "one thread or fewer: walk the rows on the calling thread" loop.

The cause is that the base classes know the hooks but not the data behind them, even though every hook is a one-liner over members_. I will add a second template parameter, the member type, and put a members holder under both base classes. The holder owns members_, rng_ and features_, and provides restart(seed, n, make), draw_poisson_weights, all_have_trees, save_members, load_members and the trivial hooks parallel_members, shared_columns and bind_member. I could also fold all of this into a common ensemble class above IClassifier and IRegressor, but the classifier and regressor differ in their interface and vote. A mixin holder inherited next to IClassifier or IRegressor keeps those apart and still shares the data.

restart must replace features_ before it calls make(i), because makers read the new columns when they build a tree. It reserves n members and keeps the seed cast, so generator streams are unchanged. load_members takes an optional reason for refusing a member with no tree. Ensembles that make trees at a member's first sample pass nullptr, and the others fail the read when has_model() is false. The order of the save and load calls has to match what member_state already writes, so saved states stay readable.

In the classifier base, predict_one and predict_proba_one come from one vote routine. It clears a reused ProbabilityVote, loads x into features_ without learning, adds each member's distribution in member order with the weight member_vote returns, then normalises. member_vote defaults to the member's vote_loaded, and a derived class can still replace it through the static cast. The regressor base gains defaults for member_prediction (predict_loaded) and an empty after_predictions. The Threads object moves out of the bases: run now reads self.threads. The derived classes probably get it from their thread options, which still needs checking in each ensemble. The one-thread loop becomes a shared helper, run_on_calling_thread, which returns whether it handled the rows. Its condition keeps the exact `count(n) <= 1` meaning.

Every ensemble then has to change to the new form. Each one adds the member type to its base, drops its own fields, reset code, prediction overrides and local Poisson helper, and calls restart and the save and load helpers. Any hooks it overrode only to restate the default can go. member_state.hpp and rng.hpp move to this header along with their users. The ensembles' own headers should stop including them if they no longer need them.

Tests should pin down bit-for-bit equality. For each ensemble, with fixed seeds, predictions and probabilities must match the previous results. Batch methods with several threads must match the one-sample loop, and the single-thread path must still behave the same. A save/load round trip must reproduce the same state. Loading a treeless member must be refused where that rule applies and accepted where trees are made at the first sample. reset must give the same stream of Poisson weights as before.